A program's start does a lot of small writes to desktop.db: its first window's row, that row's changes, and so on. Each write is its own transaction, and that makes startup slow. The window rows made on a thread should be able to pile up and go to disk together. The record must not suffer for this. A record line describes a window, and that window's row must already be in desktop.db when the line is written, so that anyone reading the record next to the database sees the two agree.

Separately, every record event asks the kernel for the process id, and this cost should go away.

Right now, Recorder::event takes the record state's mutex and appends. append calls ::getpid() on every event, both to stamp the line and to check whether the kept fd belongs to this process, and closeRecordFile makes the same check. Once the window store can hold rows back inside a batch, a record line about a window could reach the record before that window's row reaches desktop.db. So the first thing event does, before it takes its own lock, is call internal::writeHeldRows(). The store's header says that call is cheap when nothing is held, probably through an atomic flag read without the lock. I call it outside s.mu so that I never take the store's dbMu while holding the record mutex, which keeps the lock order one-way. Writing the rows from the store's side at commit time instead would not cover events fired mid-batch, so the record has to pull them.

For the pid I keep a std::atomic<pid_t> that is filled once by a function-local static initialiser. That initialiser also registers a pthread_atfork child handler to refresh the value, because a child made by fork would otherwise stamp its parent's pid. It would then also take the inherited fd as its own, and closeRecordFile would close it. Relaxed loads are enough, since the value only changes in the child right after the fork. The one edge case is a child that forks before processId() has ever been called. That is fine, because the first call in the child reads getpid() fresh.

Tests should cover three things. A record event fired inside an open batch must find its window's row already in desktop.db. A forked child must stamp its own pid. The child must also open its own record file rather than closing or reusing the parent's fd.